Many MIB option files each define their own private copy of the same two-entry Disable/Enable table, mapping 0 to "Disable" and 1 to "Enable". In this file it is called kSwitch; elsewhere it is called kDisableEnable. The copies should collapse into one shared definition so the wording and values cannot drift apart between pages.

This file's anonymous namespace defines kSwitch as {0 "Disable"}, {1 "Enable"}. It feeds OptTelnet, OptSsh and OptTrapStatus. Sibling files carry the same array under the name kDisableEnable for their status options. One shared table, kSwitchDisableEnable, visible to all these files, replaces the local copies. I leave kConsoleTimeout alone. I also leave kPingControl alone, because it maps 0 to "Enable" and 1 to "Disable", the reverse order. Folding it in would flip the values written to the device. The same goes for the three-entry Guestmode tables and the "Disabled"/"Enabled" spellings elsewhere, which are different lists.

The shared array has to be constexpr with the same trailing empty sentinel, so MakeMibOptionList still sees the same shape. Its header must be reachable wherever the local arrays go away; that still needs a look in each file. Because the namespace-scope lists are built during static initialization, a constexpr definition avoids any ordering issue. A test should check that OptTelnet, OptSsh and OptTrapStatus still resolve 0 and 1 to "Disable" and "Enable", and that OptPingControlStatus keeps its inverted mapping.